When a source scan hits a parse error near the end of a buffer, the error's context is cut off at that buffer's end. It should show up to 64 bytes past the error offset even when those bytes are in later buffers. Then the snippet does not depend on where the source happened to split the input. This matters most for small or finely cut buffers.

Today SourceScan::step marks the scan over and wraps scan.error as soon as a buffer's scan reports an error. The context built by make_parse_error is clamped to the buffer that held the error. With a 16-byte buffer and an error at byte 83, the context stops at byte 96. The parse-error side now records the bytes shown and whether the window is still open (near, near_open), and it provides show_bytes_after to extend the window. So the source scan only has to keep reading. After an error, and only if the source's reads_on_freely() is true, I pull further buffers and append them until the window closes. The offset of the next buffer is the engine's bytes_scanned plus the current buffer's size, which I add with saturating_add. Nothing read this way is scanned. A source whose reads run the caller's code must not be read further, because running that code only to build a snippet would be wrong.

Edge cases: a failed read or an empty result just ends the context. A buffer the source later reports via lost_buffer() must not contribute anything. For that reason I apply show_bytes_after to a copy of the error and commit the copy only after lost_buffer() comes back false. I also leave the loop once the window closes. A test should pin the context for a stray bracket at 83. It should cover 16-byte buffers, 1-byte buffers, a failing next read, a lost next buffer, and a reluctant source. The reluctant source must see exactly the reads the scan itself needed.